The installation settings read from the ini file, such as image and program folders, the main image name, the chip hex path, the model list and the run mode, sit as loose fields directly on the upgrade state. That mixes loaded configuration with the state of the running job. These values should be grouped as one installation record, and the tests should set and check them through that grouping, with no change in behaviour.

Right now the tests write straight into UpgradeState: imageDir, mainImageName and readWriteLog in the StartJob tests, and programDir, chipHexPath, modelList, autoTest, settingsPath and modelTable in the firmware-job, full-upgrade and settings tests. Once these fields move off UpgradeState into a separate installation structure, every one of those writes and reads stops compiling. Job-side fields such as rowCount, bytesDone, hexFilePath and the job clock stay on the state. The tests keep setting those directly.

I can reach the installation through an accessor that takes the state, the same one the production code will use. I prefer that to keeping mirror fields on UpgradeState, because mirror fields would leave two copies that can drift apart. Each test includes config/Installation.h and writes through LoadingInstallation(state). In this file that covers readWriteLog = 5 for the dialog and auto-start timer tests, and the image folder and Main.bin for the refusal test. The assertions stay unchanged, for example the single AutoStart timer of 10000 in run mode five. That way the tests show the values still reach the job as before. I still need to check that the accessor hands back a reference, so that writes made through it persist.